Two decoders each keep their own private copy of the same helper. It reads an archived string into a record field and reports failure when the data is damaged there. The fixture-body decoder and the venue decoder both do this. The behaviour should live in one shared place beside the string reader, so the copies cannot drift apart. The shared version needs its own test.

Both files define an identical anonymous-namespace ReadString(ByteReader&, std::string&). It calls ArchiveString::Read, returns false on nullopt, and otherwise moves the text into the field. In this file it feeds the channel descriptions and then manufacturer, name and iconName in DecodeFixtureBody. In the venue decoder it reads libraryName. I could keep both copies, or have callers unwrap the optional inline. The first means duplicated code; the second clutters the chained && conditions. A static ReadInto on ArchiveString sits next to Read and keeps each call a single boolean in the chain. It is a member rather than a free function, so it does not clash with the settings object's ReadString either.

On failure the field must keep its old value, because the helper only assigns after a successful read. The header comment should say so. A test should read a good string into a field holding "before" and check it now holds that string. Then it should give the reader a length that runs past the end, and check that ReadInto returns false, that the field keeps its previous value, and that the reader's position has not moved. While in the venue file I will also reflow a few over-long lines.